The file-transfer tests keep their own private helper for listing a folder's contents. It lists every entry, hidden ones included, so the tests can prove that a move leaves no temporary copy behind. Other test files need the same check, and a separate copy in each one would drift apart. Reading a file's bytes has the same problem and is already being moved into shared test support. These tests should use one common folder-listing helper that behaves exactly as the private one does, so every test checks for leftovers the same way.

Right now the transfer tests define a file-local `Entries(folder)`. It opens the folder with `wxDir` and asks `GetFirst`/`GetNext` for files, directories and hidden entries (`wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN`). It collects the names, sorts them and returns a vector. The tests compare that vector with a single expected name: `01.mp3` in the mount or the `out` folder, or `big.mp3` when the target is full. This pins down both the result and the absence of any half-written or hidden temporary file. The helper is the only reason the file includes `<wx/dir.h>`.

The need comes from the support code. `ReadBytes` is leaving the header where it sat next to `WriteBytes`, and that header now includes `support/file_contents.h`, which is probably where `ReadBytes` lives now. These tests already call `ReadBytes`, so they already depend on that shared support. A folder listing belongs with reading file contents, and other tests that move or write files will want the same "nothing else was left here" assertion. So I'm replacing the local helper with a shared `FolderEntries`. I drop the local definition and the `wx/dir.h` include, and switch the five call sites over.

I could instead leave `Entries` here and copy it wherever it is needed, or rename it in place. Both keep the duplication I want gone. Copies are the risk: one copy that forgets `wxDIR_HIDDEN` would silently stop catching dot-prefixed temp files, and the tests would still pass. One shared definition keeps the hidden-file behaviour in one place.

The shared helper has to match the old one exactly, or these assertions change meaning. Hidden entries must stay in the listing, since that is the whole point of the check. Directories must stay too, so a stray temp directory also fails the comparison. The result must be sorted, because the comparison is against a vector in a fixed order. Today each expectation has one element, so order hardly matters yet, but later multi-entry checks will depend on it. The local helper sorts with plain `std::sort` on `wxString`, and the shared one should do the same. A folder that cannot be opened needs a look as well. The old code would just give an empty vector, which fails these comparisons loudly, and that is what I want here. I should check whether this file still needs `<algorithm>` or `<vector>` for other reasons once the sort moves out, and whether the shared header brings in what `FolderEntries` needs.

Beyond this file, the support header has to declare and define `FolderEntries`, probably inline like `ReadBytes` was, and its build target must stay reachable from these tests. I also need to check that no other test file kept its own `Entries` with the same name. That would now clash or shadow, and it should move to the shared helper too. The unrelated edits elsewhere in the test tree, such as the GIF picture cases and the reader-pool comment, don't touch this.

No new test is needed. These tests already pin down the behaviour: after a successful move, after a cross-device fallback to a copy, after a link move, after a failed step, and after a full target, the destination folder holds exactly the one expected file and nothing hidden. If they still pass with the shared helper, and would still fail if a temporary file were planted in the folder, the move is done without changing what they assert.